The C++ sources are wrapped inconsistently. Some lines run past the project's line length, while others are broken much earlier than they need to be. Examples are the Wine prefix environment list, the `permissions` call that makes the opener script executable, and several e2e test and benchmark calls. The sources should read as if one formatter pass, at a single column limit, produced them. That way reviews stop showing whitespace noise and a formatting check can pass. Nothing about what the code does may change.

In the `WinePrefix` constructor, `environment_` is built from one long initializer list. It holds the display variable, WINEPREFIX, HOME, a PATH that puts the opener folder first, the XDG names passed through bare, WINEDLLOVERRIDES, WINEDEBUG=-all, the zh_CN.UTF-8 locale and WAYLAND_DISPLAY. Each entry sits on its own line, and `prepare()` splits its `std::filesystem::permissions` call earlier than needed. Elsewhere in the project some lines go past 100 columns, for example the `folder_` member with its trailing comment and the `file_size` loop. The code mixes at least two wrapping habits, which is the whole problem.

I am reflowing everything to a 100-column limit, in the way the formatter itself lays things out. I am not hand-tuning each spot. For this file, the formatter packs the environment list two entries per row, aligned in columns. It also moves `failed` onto its own continuation line in the permissions call. One-per-line might read better for the list, but forcing that would need a trailing comma or a format-off region. Either one fights the tool, so I take its output as it is.

The edge case is meaning. Every environment string has to stay byte-for-byte the same and in the same order. The permissions call keeps owner_all and the error_code out-parameter. The json_string comment in another file only wraps, and its wording stays. The same pass has to run over the other touched files so the style is uniform. No new behaviour needs testing. What should hold is that a formatter check reports nothing and the project builds. The existing e2e tests should still pass unchanged.